When a tool asks for a frame of a given size, it only gets that size offscreen. A hidden window, which Windows builds always use, ignores the requested size and opens at the start size. Such tools should get the pixels they asked for in either case, or a clear one-line failure when they cannot.

Today openRenderContext takes an `offscreenSize` and uses it only on the offscreen branch, where it fills context.offscreen.size. Both window kinds go through openWindow at the starting size, so a hidden window silently renders at kStartFrameSize. There is a second problem: openOffscreenContext resets the whole OffscreenContext, which probably wipes the size it was given. I want one `size` parameter that applies to offscreen contexts and to hidden windows. The shown window keeps its starting size. I'll rename the parameter in openRenderContext and startViewer and update their comments.

For a hidden window, I resize it after it opens, and only when the requested size differs from the start size. A desktop may clamp the window to the screen or scale it. So after resizing I compare contextFrameSize against the request and fail with one line if they differ, rather than quietly rendering at a different size. A swap after the resize probably matters too, so the GL picks up the new drawable size before the first frame. In startViewer, the local that shadowed `size` needs a new name. A test should check that a hidden window and an offscreen context given the same non-default size produce frames of that size. It should also check that an impossible size fails cleanly and names the size.